The linked-write logic spells out the mixer's parameter numbers and channel indexes as bare literals and file-local constants. Examples are pan, the AUX, MAIN, monitor and FX send ranges, the first stereo input, and the bus monitor sends. It also keeps its own private helper for reading the pair-link bitmask. Other parts of the app do the same with their own copies of these values, so one protocol fact lives in several places and could drift apart. The linked-write code should take these values and the link-bit check from the shared protocol definitions. Behaviour must stay exactly as it is now.

Right now this file has its own anonymous-namespace constants: kFirstStereoInput at 28, kFirstAuxSend at 13, kLastAuxSend at 26, and kMonitorLeft and kMonitorRight at 84 and 85. It also uses raw literals with no name. staysPerSideOnLinkedInputs checks number 11 for pan and the ranges 29–30 and 33–36. writeStereoInput tests 29/31 and 30/32 to split MAIN and monitor sends between sides. A local isPairLinked takes index / 2 as the bit, returns false at bit 16 or above, and otherwise tests that bit of the links word. All of this works, but it restates facts about the protocol that other files (bus copying, the default table, the meter simulator) also restate on their own. Those files are moving to shared protocol headers, and this one should follow.

I'll include the channel-index, link-bit and parameter-number protocol headers. Each literal becomes its named counterpart. The first stereo input becomes InputIndex::kFirstStereo. Pan becomes InputNumber::kPan. The AUX range becomes InputNumber::kFirstAuxSend/kLastAuxSend. MAIN left/right becomes kMainLeftSend/kMainRightSend. Monitor left/right sends on inputs become kMonitorLeftSend/kMonitorRightSend. The FX range becomes kFirstEffectSend/kLastEffectSend. The bus monitor sends become BusNumber::kMonitorLeftSend/kMonitorRightSend. I'll drop the file-local constants and isPairLinked, and call LinkBits::isLinked instead. The inRange helper stays because it is a general utility, not a protocol fact.

One option is to keep the local names and set them from the shared ones. That would only add one more layer of names without removing the duplication. Using the shared names directly at each use site also makes the comment on staysPerSideOnLinkedInputs match the code, since pan, AUX, MAIN and FX now read as what they are. I won't move the logic itself (the per-side rule, the stereo split, the crossed monitor pairing on buses) into the protocol layer. That is model behaviour, not wire layout.

The risky part is equivalence, so I need to check each shared value against what it replaces. kPan must be 11. The AUX sends must be 13..26, and the index offset number - kFirstAuxSend passed to StereoSendMode::of depends on the first one being 13. MAIN must be 29 and 30, the input monitor sends 31 and 32, and the FX sends 33..36. The bus monitor sends must be 84 and 85: the partner formula left + right − number only swaps them if those two values are the ones used. LinkBits::isLinked needs the same bit mapping as the old helper, with index / 2 as the bit, plus a guard so bit 16 and above count as not linked. Otherwise the odd/even pairing and the upper stereo inputs would change. I'll check that header before relying on it.

Nothing else in this file should change. The MAIN sends were already written as a single range 29..30 in the old code, and they now become a named pair. Other users of these numbers are being converted in the same sweep. Any file that still defines its own copies is a candidate for a later cleanup, but it doesn't block this one.

Tests should pin down behaviour, not names. A linked input pair with an even/odd index below the first stereo input should mirror a fader write but keep pan, an AUX send, MAIN L/R and an FX send per side. A stereo-left input should split MAIN L to the left only and MAIN R to the right only, and likewise for the monitor sends. An AUX send on a stereo input should follow the send mode, with the opposite side at zero for left-only or right-only. Linked buses should write the monitor-left send of one bus as the monitor-right send of its partner. An unlinked pair, and indexes whose bit would fall at 16 or above, should fall through to a single plain write.